Three steppers, the dense, sparse and sheaf UPDE steppers, still build their scratch storage by hand. They repeat the "n must be > 0" check themselves and call the core's initialiser directly, while every other stepper goes through the shared construction helper. That leaves two places that decide the order of checks and how sizes are computed. I want every stepper built the same way. The UPDE steppers must keep their current error surface, though: only QelErrors come back, and a size too large to hold ends in std::bad_alloc rather than an internal "capacity overflow" error.

Today `construct` does the shared work in a fixed order. It checks n == 0, then runs `config.validate()`, then turns each width into a value count with `value_count`, which refuses anything at 2^60 values or more as an internal "capacity overflow". Only then does it call `core.init` with a span of views. Its error type is `StepperError`. The UPDE creators cannot use it as it stands, because their result is `QelResult` and their documented failures are QelErrors plus a possible `std::bad_alloc`. So they repeat the n check and call `core_.init` through its initializer_list overload with lengths written out as n, `*nd` or d.

I don't want to widen the UPDE error type to take internal errors, and I don't want a second copy of `construct`. Instead I make `construct` a template over what it does with an oversize buffer. The default `Refuse` keeps today's behaviour and return type exactly, so the other steppers' calls compile unchanged. The `Allocate` mode returns `QelError`. Its counts come from `checked_mul`, and a product that cannot even be represented throws `std::bad_alloc`, the same way the core already treats a sum it cannot hold. A count that merely exceeds 2^60 passes through, and the allocator decides. The per-view error branches sit behind `if constexpr`, because in `Allocate` mode the count lambda never returns an error.

Once all three creators go through `construct`, the initializer_list overload of `StepperCore::init` has no callers, so I drop it and note in its comment that steppers reach it through `kit::construct`. The dense and sparse creators become a count of n with a state width of 1 and per-view widths of 1. The sheaf stepper is the awkward one. Its state and per-entry views hold n*d values and its psi views hold d. I therefore pass d as the count, n as the state width and the per-entry views' width, and 1 for the psi views. That reproduces the old sizes exactly, and I comment it as "sizes in units of d".

The edge cases are in the sheaf stepper. With d as the count, a zero d would now surface as "n must be > 0", and a zero n would give zero-width buffers. I still need to check whether the sheaf creator rejects n == 0 and d == 0 before this point, as it probably does. The order there also moves slightly: `config.validate()` now runs inside `construct` after the count check, as well as inside `init`. The n*d and (n*d)^2 overflow checks still come first, so `checked_mul` cannot overflow at this stage.

Tests should pin down several things. Each UPDE creator with n == 0 returns invalid_dimension "n must be > 0", and with a bad config returns its InvalidConfig. A huge n throws `std::bad_alloc` and never yields an internal "capacity overflow". For the sheaf stepper, the buffers keep the lengths n*d and d. The `Refuse` path keeps its existing messages for the other steppers.